When the sender writes over TLS, each record of at most 16 KiB goes to the socket in its own system call, so the receiver also gets many small segments. Bulk sends waste CPU and network efficiency this way. Records should reach the socket together, and a send should count as done only once everything it wrote has actually left.

Today qk_tls_session_of only knows sessions of contexts handed to qk_read_ahead, because the descriptor registry is entered only along that path. The sender needs the SSL* of its own connection whether or not read-ahead is on. So I move the registry up and hook it in through qk_create_tls_context's info callback, and I restate the header comment to match. Then I add qk_tls_gather_writes, which buffers records up to 128 KiB on a session whose handshake is done. I also add qk_tls_flush, which returns false on a partial write and throws SSLException on failure. Gathering in our own layer, rather than leaning on the socket, keeps the rule explicit: the caller must flush before it waits for the peer.

The sender takes the session after shakeHands. It flushes in sendSome before new data goes out, and again after data is sent. flushGathered at the end of sendAll waits in slices until the stop or the deadline, and sendAll returns 0 if gathered records cannot leave. close flushes the closing alert, and discard clears the session. Tests should pin down that a completed sendAll leaves nothing gathered, that a stalled socket makes sendAll return 0, and that the closing alert still reaches the peer.